When the window and box are shown and the user has asked for accessibility, but the accessibility bus stays silent, nothing tells them. They quietly miss what they asked for. The program should print one line saying so while the display still opens and works.

The display module's connect takes only the lost callback, and open_display in this header has the same shape. The module can only fail the open, end the program if the display goes away, or succeed silently. I want the module to be able to report something the user will miss without failing the open. That is a second kind of event, and it happens while the display stays usable. Folding it into why or lost would be wrong, because why is only filled in on failure and lost exits. So I'm adding a separate notice callback that takes a kind and a detail string.

The kind needs a forward-declared enum in rt. That keeps this header light. open_display gets the new parameter, and its comment changes to match. Each platform's open_display passes the callback along to its connect. On Windows it is simply ignored. The caller supplies a handler that turns the accessibility-bus-silent notice into a single said message naming the detail. A test should check that a silent bus produces exactly that one line and that the display still opens.